The master list behind the link-list editor ("ＫＶＺリンク") is reached through an accessor named after a form number. Link-file code and tests are hard to read because of it. The list should be named for what it is, so readers see at once which list the link code touches.

The link-list code reads and fills the editor's list through Form9List1(). PutLinkEntries resets it from the loaded entries. SaveLinkListFile reads its items to write the .usl file. The settings save and load, and the link-table builder, use it the same way. The name only says which form and which control it was, and the header comment has to explain it. The editor class itself is being renamed from Form9 to LinkListEditor, with its list becoming linkList. Leaving the core accessor under the old form-number name would keep the two out of step.

I'll rename the accessor to LinkEditorList everywhere and keep the behaviour the same. That covers the declaration and its comment, the definition, and the loop in ClearMasterLists, plus every caller in the link files, settings and table code. I'm not touching Form3List1, Form3List2 or Form10List1 here. The existing round-trip tests for link-list files already cover behaviour; they only need the new editor names, and they should still pass unchanged otherwise.